Playing a file can hang the player. This happens when the name given, or one of the other files the demuxer opens for that playback, turns out to be a named pipe, a device or something else that is not a regular file. The open or a read may then block for ever and the playback never ends or reports an error. Playback should accept only regular files, following links, and fail cleanly on anything else. It should also not be fooled when the name is swapped for something else while it is being checked.

Right now openInput sets the interrupt callback and hands state.fileName straight to avformat_open_input. FFmpeg's default io_open then opens whatever the name points at, and anything further the demuxer opens goes the same way. Blocking on a FIFO's open() happens before the interrupt callback gets a chance to run, and a device can stall reads. If I stat the name in openInput first, that only covers the first file and leaves a gap before the real open. So I would rather set context->io_open to a function of my own that handles every open for the context. It opens the url with O_PATH | O_CLOEXEC, which resolves links without actually opening a pipe or device and so cannot block. It then runs fstat on that descriptor and refuses anything that is not S_ISREG with AVERROR(EINVAL). When the file is regular, it calls avio_open2 on "file:/proc/self/fd/N" with the context's interrupt_callback and options. FFmpeg therefore reopens the exact file that was checked, not the name again.

Some edge cases. A failed open returns AVERROR(errno), so not-found is still reported as before and still leads to postUnreadable. The O_PATH descriptor gets closed in every case. This relies on Linux and /proc being mounted, which is probably fine for this player. Setting io_open probably makes io_close/io_close2 worth a look. Tests should show that a FIFO and a directory fail quickly without hanging, that a symlink to a regular file plays, and that a missing file still fails.